The retention race test lets the second run start, then sleeps a fixed 300 ms and assumes that run is already blocked on the write lock before the other connection makes its changes and commits. On a slow or busy machine that may not be true, so the test can be flaky or not test the race at all. It should proceed only once the racer is actually waiting.

Today RacingRunsRemovingOneCheckpointLowerItsReferencesOnce opens a second catalogue connection, `racer`, and takes BEGIN IMMEDIATE on `h.db`. It starts apply_plan for "old" on a thread using `racer`, and then simply sleeps 300 ms. After that it lowers the ref counts, deletes the checkpoint rows and commits. The point of the test is that apply_plan has already read its plan and is stuck on the lock when the competing removal lands. The sleep only guesses at that. If the thread hasn't reached the lock yet, the race the test is named for isn't exercised, and a slow runner could make it pass or fail for the wrong reason.

I'd rather observe the wait itself. The shared support header now offers test::SqliteLockWait, which wraps a connection and reports when it is blocked waiting for the lock. I attach it to `*racer` right after opening it, before the thread starts, so no wait is missed. I then replace the sleep with EXPECT_TRUE on wait_until_waiting(). If it returns false, that shows up as a failure rather than a silent pass. The CAS sweep race test uses the same approach. The rest of the test stays as it is: the updates, the commit, and the checks on the outcome and ref counts.